The test suite carries copies of the same helper that opens the display in a given mode. Each copy has its own argument order: one takes zoom first, another takes full screen first. Counting non-black pixels is also done by hand in more than one place. I want one shared helper with one argument order that every screen test uses, so calls read the same everywhere. I also want the shared test header to include only what it uses.

Today the screen test fixture has a member `set_mode(z, full, twice)`. The settings tests have a free `set_mode(full, z, dbl)` with full screen first. Both assign `zoom`, `full_screen` and `double_scale` and then call `init_screen()`. Because the orders differ, the call `set_mode(0, 1, 0)` in one file means the same mode as `set_mode(1, 0, 0)` in the other, which is easy to misread. I'll put one inline `set_mode(enlarged, full, twice)` in the shared game test header, with zoom first as the screen fixture already has it. Then I'll delete both local copies and rewrite the settings calls: `(0,1,0)` becomes `(1,0,0)` and `(0,3,0)` becomes `(3,0,0)`. Next to the existing `pixel16` helper I'll add a `lit_pixels` counter of non-zero 16-bit pixels. Call sites that count by hand can probably switch to it, but each one needs a check.

While I'm in the header I'll drop the includes for textentry, fatal and trig. The tests that still need them must include them directly, so each file needs a compile check. I'm not adding any new behaviour. What the tests should pin down is unchanged: the settings mode table, `(1, 0, 0)` giving a 640-wide window, and the refused-mode exit. The refused-mode exit now lives inside the mode test and calls the shared helper.